When a listing is published and its form has a photo with no file or no name on the service, the send stops with the same message used when a changed photo's file has gone from the phone: "图片文件丢失,请重新编辑后发布". For the publish case that message is misleading, because the file may still be there and only the service name is empty. The dealer should be told that a photo's file or name is missing. The outbox case, where the file really is gone, should keep its current text.

Today publish checks photoNameMissing. That check is true for an empty PictureFilePathStr entry on a photo not being deleted (edit type other than "2"), or for an empty piclist entry. When it is true, publish fails with FailureKind::MissingPhoto and MissingPhotoText. That text says the picture file is lost, which is the meaning the outbox send needs when a changed photo's file has left the phone. Both causes share one text, so a missing service name is reported to the dealer as a lost file.

I'll keep the failure kind as MissingPhoto. Callers probably branch on the kind, and both cases are still a photo that cannot go with the send, so changing the kind would ripple further than needed. I'll add a second text, PhotoNameMissingText ("图片文件或图片名缺失,请重新编辑后发布"), and use it only on publish's photoNameMissing path. MissingPhotoText stays for the outbox send. The header comments for publish, photoNameMissing, the two texts and the FailureKind::MissingPhoto comment should all say which case means what. Another option is to reword MissingPhotoText itself, but that would make the outbox message vaguer when we actually know the file is gone.

The existing data-driven test needs a column for the expected text. The publish rows cover a photo without its file, the cover without its file, a photo without its service name, and the last piclist entry empty. Each should expect the new text. The outbox row with a new photo missing its file should still expect "图片文件丢失,请重新编辑后发布". Every row must keep kind MissingPhoto and zero requests posted.